This test file carries its own helpers for locating the source tree, which honour the GDE_SOURCE_DIR override and fall back to the build-time default, and for reading a file as raw bytes. Other texture tests probably need the same helpers. The lookup should live in one place so that the override works the same way in every test.

Today the file defines sourceDir(), which reads GDE_SOURCE_DIR from the environment and falls back to the GDE_TEST_SOURCE_DIR macro, and readFile(), which opens a path in binary mode and collects it into a std::string through istreambuf_iterator. Both are plain file-local helpers. Other texture tests likely need the same logic, and keeping separate copies lets them drift apart, for example in the env override or in whether the read is binary. I move both into a shared header under tests/textures, include it here, and delete the local definitions. Then the existing calls resolve to the shared helpers.

I'll check that the shared versions keep the same names and behaviour, so call sites here compile unchanged and still read binary. GDE_TEST_SOURCE_DIR has to be defined wherever the header is used, which probably means the build definition must reach the other test targets. The <fstream> and <filesystem> includes may now be unused here and need a look. No new test is needed; the existing hashes pin the behaviour.